There are two event classes that do the same job. The engine uses its own auto-reset event, and the fetcher listener uses a private manual-reset connection event. Both wrap a mutex and a condition variable, and they take different wait calls. I want one shared platform event, with a choice of auto-reset or manual-reset, used by the timed notifier, the process timer, the auto-update schedule and the listener. Then waiting and setting work the same way everywhere.

The process timer keeps a multimap from wall-clock time to shared_ptr<CEvent>. Its worker thread waits until the earliest entry is due, removes that entry and calls Set on the event. Withdraw erases every entry whose raw pointer matches the one passed in. The event type that timer uses comes from the engine header. The listener keeps its own manual-reset ConnectionEvent with a WaitFor method. The auto-update thread uses Wait and WaitFor on the engine event. So there are two near-identical primitives with different wait calls.

I am moving everything onto the platform Event. It takes an explicit Mode and has a single Wait that accepts a timeout, with kWaitForever for an unbounded wait. The CTimedNotifier interface changes its signatures, so the process timer, the test ManualNotifier and any other implementers have to follow. Inside the timer only the types change. The scheduling, the null check, the stop check and the pointer-identity Withdraw keep their current behaviour. The schedule's wakeup stays auto-reset, and the listener's connection event is manual-reset. Tests should confirm that a time already in the past still fires, that a null event is refused, and that the auto-update thread starts only in the timed mode.